The fuzz check that splits a request text into a library path and a hexadecimal sub-plug-in id computes its expected id with its own hand-written hex-digit table. Such an oracle can share a mistake with the code it checks. The expected id should come from the C library's reading of the leading hex digits, keeping the same low-32-bit result, so the check is an independent reference.

Today `ExpectedId` walks the suffix through a local `HexDigit` table. It stops at the first unit that is not 0-9, a-f or A-F, shifts each digit into a 64-bit value and keeps the low 32 bits as an `int32_t`. That logic probably looks much like what the split code does itself, so it proves little. I want the expected value to come from `std::isxdigit` and `std::stoull` with base 16, and then drop the table. Anything else, such as `strtoul` on the raw units, still has to cope with UTF-16 input, so collecting the digits first is simpler.

The edge cases decide the details. `isxdigit` must only see ASCII values, so any unit at or above 0x80 is passed as 'x', which ends the run. An empty run gives 0, because `stoull` throws on empty input. A run longer than 16 digits would overflow `stoull`, so I keep only the last 16 digits. That matches the old shift, which pushed the earlier digits out of the 64-bit value before truncating to 32 bits. Because only hex digits are collected, a sign, whitespace or "0x" prefix never reaches `stoull`. I need to add `<cctype>`. `CheckSplit` keeps comparing the split id with this value, and that pins down stopping at a non-digit, very long digit runs and non-ASCII units.